The quality and care commands can only print their results as text or JSON. There is no way from the command line to get the report pages themselves, so anyone scripting these reports has to open the program and print or save by hand. I want both commands to accept `--pictures FOLDER`, with an optional `--format bmp|jpg`, and save the report pages there as images. The images should look the same as the program's own report pages and be refused in the same cases. The usual text or JSON output should still be printed, and the JSON must stay clean enough to parse.

Right now `QualityCommand` registers only `m_json`, and `CareCommand` registers `m_period` and `m_json`. Each `Execute` reads the calendar and runs `PrepareTimeReport`, then computes its results and prints them as text or as a JSON object. Quality passes `QualityInputsOf(doc)` and `ReadAwayActivities(doc.Exclusions)` straight into `CheckAwayTimes`, so those values are gone by the time anything else could use them. The report pages need the inputs and activities again to build a `QualityReport`, so I keep both in locals.

Both commands take the same two options and have the same usage rules, so I read them in one helper that both call. It returns either the request (a folder plus an `ImageFormat`) or the exit status of a usage error. A `std::variant` of an optional request and an int expresses that without extra out-parameters. The checks run before the calendar is read, so a bad command line fails fast. `--format` without `--pictures` is a usage error, anything other than bmp or jpg is rejected, and an empty folder value is rejected. The format check compares the lowered value even when `--format` is not set. That only works if the option's default value is "bmp", which I still need to confirm in the option set declared in the header, next to the new `m_pictures` member. I normalise the folder with `QDir(folder).path()` plus a trailing '/'. It is converted to native separators only when building file names and messages.

Before drawing, each command applies the same refusals the program uses. Quality refuses when `ParentTitlesMissing(doc)`. Care asks `CareReportRefusal(doc, results, CareOutput::Print)`, since saving a picture is closest to printing. A folder that does not exist fails with a plain message. I do not create it, because a typo quietly making directories would be worse.

For the writing I could call `QImage::save`, but I go through `WriteOutputFileWith` together with `WriteJpeg` and `WriteBitmap` and the `ReportPictures` settings. That way the files match what the program writes, including replacing a file of the same name. Each page is a white `ReportPictureSize` image drawn through a `PainterSurface`, using the same `Draw…Page` functions behind `DrawingSurface`. The surface is scoped so painting ends before encoding. Quality writes two pages, the summary and the pie. Care writes one page, named by period. The "Generated" line is built once from the current locale, so both quality pages carry the same timestamp. If any write fails, the command returns that status at once.

Messages need care. The saved-files message goes to stdout with text output, but to stderr when `--json` is set, so stdout stays pure JSON. The notice that some activities were not drawn always goes to stderr. The shared message strings may contain "\n\r", probably meant for a dialog, so I turn that into "\n" for the terminal. After the pictures are written, the normal text or JSON output still follows, unchanged.

Tests should pin down several things. Each usage error gives a usage exit status without touching the calendar. A missing folder fails and names the folder. Quality produces two files and care one, with the expected names and suffix for bmp and jpg, and a second run replaces the files. With `--json`, stdout parses as JSON while the saved message appears on stderr. A calendar without parent titles, or one that the care refusal rejects, writes no files.